In the admin password box, pressing Enter after typing a wrong password does nothing at all: no message, no feedback. The operator can't tell whether the key registered. Enter on a wrong password should say the password is incorrect and keep the box open for another try. Enter on the right password should still unlock.

Today the returnPressed handler in EnterPasswordWindow only calls okClicked when OKButton_ is enabled. OK stays grey until the typed text matches, so a wrong password plus Enter is silently swallowed. I want Enter to call okClicked when the button is enabled or when lock_.matches accepts the text. Checking matches as well keeps a correct entry working even if the button's enabled state lags behind the text. For any other non-empty text, I hand the text to lock_.tryUnlock. It probably raises the incorrect-password message and leaves the lock shut, so I don't duplicate that wording here. Afterwards I select all of the field so the next attempt overwrites it. Empty text still does nothing, so an accidental Enter raises no box.

A test should type a wrong-case password and check that OK is grey. After Enter, exactly one Exclamation prompt should appear, the lock should stay shut and the window should stay visible. Then the correct password plus Enter should unlock and close the window with no further prompt.